The engine treats every chart text as Windows-1252. On systems whose ANSI code page is different, for example East Asian or Cyrillic ones, labels and font family names come out garbled. Texts should follow a single engine-wide code page that defaults to the ANSI one, so that GDI+, Cairo and reports all decode text the same way.

Right now the GDI+ backend has `WideFrom1252` for chart texts and font families, and `WideFromAnsi` only for file names. Both go through a local `Widen` that wraps `MultiByteToWideChar`. Cairo and the report writer use `Windows1252ToUtf8`. I'm moving all of that onto one shared code-page module (`text::ToUtf16`, `text::ToUtf8`, `text::CurrentCodePage`). `WideFromAnsi` becomes the single GDI+ entry point and keeps the existing cut to `numeric_limits<int>::max() / 2` bytes. I'm also dropping `WideFrom1252` rather than keeping it as a special case. Line wrapping also has to cut on a character boundary so a multibyte character is never split.

In this test, the Windows-1252 byte cases should still pin down the explicit 1252 conversion, now through `text::ToUtf16(bytes, 1252)`. That covers the euro sign, curly quotes, Ÿ and embedded NULs. The u16string result gets widened to a wstring for the comparison, which I'm assuming works because wchar_t is 16-bit on Windows. That keeps the old mapping tested independently of the current code page.